The window tests each carry their own copy of the same fixture code. There is a helper that builds one cast row with the 2009-03-07 14:05 timestamp and status 0. There is a loop that builds a raw cast going down and then back up in 0.5 m steps. There is also a block that creates a profile table and posts rows into it. When the shape of a test cast or the way a profile file is written changes, every copy has to be edited by hand. The goal is a single shared definition used by all the tests, so the files they write cannot drift apart.

In this legacy-window test file there is a local `row(depth, sv, temp)` that fills a `ProfileRow` with a fixed date, the given depth, velocity and temperature, and status 0. `oldCast()` builds its 20-down, 19-up cast from that helper. The down leg sits at i·0.5 m, and the up leg is offset by +0.2 m depth, +0.3 sound velocity and +0.05 temperature. `oldCastWorksLikeAProfile` also opens a `ProfileTable` by hand and appends and posts every row. The profile-window, English, shell-keys and other test files have nearly identical copies, some with a step count of 40 instead of 20. The work is to use the shared helpers in this file: `castRow`, `downUpCast(n)` and `postRows(path, rows)`, which are probably declared in `ProfileFiles.h` alongside the other files.

I want to keep the per-test customisations local rather than push them into the shared helpers. `oldCast` still sets the Chinese description on row 0 and resets `dt` on the later rows. The other files still set status or description themselves. The shared cast stays plain, which keeps the helpers small and generic. A single `writeProfile` that takes everything as parameters is the alternative, but the call sites differ too much for that: some only post, and some write Paradox tables. The profile-window file keeps one more optional `status` argument on its `row`. Its callers don't seem to pass it, so `castRow` with status 0 should cover them, but I'll check that.

One subtlety is the table close. The inline block here ends when the scope ends and never calls `close()` explicitly, while other copies do call it. `postRows` must close or flush the table before `WindowFixture g` opens the same file. I need to check that it does. The helper must also produce exactly the same values as the old loops, including the 0.2/0.3/0.05 offsets and the descending i on the way up. The leg lengths need the same care: 20 gives 39 rows and 40 gives 79 rows.

The tests themselves don't change in what they assert, so the existing expectations act as the check. Row counts in `changesConvertFirst_data` (n + 1), averaged results, and the byte-identical file comparisons in the English test should all still pass unchanged. If they do, the shared helpers reproduce the old fixtures exactly.